Refreshing episode names after the name format changes can leave the episode and file grids showing something different from what a plain reload from the store would show. This happens when other things have changed since the last reload: a file error or clean name, a merge count, an entry's row, a newly added file, text typed into the grid, a row moved in the grid, or the store being closed and reopened. After a name refresh, both grids should match a fresh reload exactly, row by row (text, id and hint), while the refresh stays cheap when only names changed.

Today UpdateEpisodeNames calls RebuildEpisodeNames, which rewrites the stored name texts and commits once. When at least one entry was rewritten, it then calls lists.SyncRowsFromGrids(true). From its name, that sync probably treats what the grids already hold as the baseline and patches rows from there. It does not take a full reload. That is fine only when the names are the only thing that differs between the grids and the store.

Names are often not the only difference. Between the last ReloadSelectedLists and a name refresh, the store can pick up an error on a file, a new clean file name, a linked episode with an updated linked_episode_count, a changed row for an episode, or a whole new file row. The grids themselves can also drift: the user types over a row's text, or moves selected rows. A sync that starts from the grids would probably carry stale values forward in each of those cases. The rule I want is simple: after a refresh, the grids equal what a reload shows.

A full reload after every refresh would meet that rule, but it costs the most exactly when it is least needed. The common case is a format change where only names differ. So I have RebuildEpisodeNames report what it wrote, as a map from row id to new text, through an optional out-parameter. UpdateEpisodeNames also notes store.totalChanges() before the rebuild. It hands both to a new SelectedLists::SyncRowsAfterNames. That function can apply just the written texts when the store's change count moved by exactly those writes and the grids still match what was loaded. Otherwise it falls back to a reload. Passing nullptr for the map keeps other callers of RebuildEpisodeNames as they are.

The change counter has a trap. It belongs to the connection, so closing and reopening the store resets it. A later edit can then push it back to the same value it had before. A check on counts alone would wrongly trust the grids in that case. SyncRowsAfterNames therefore needs some other sign that the connection is the one it loaded from. Edits made directly in the grid, and moved rows, do not touch the store at all, so they also need their own check against the loaded state. The exact form of both checks still needs a look inside SelectedLists.

The test should pin down the outcome, not the mechanism. I add a data-driven refreshShowsTheStore to TestListsNames. It builds a fixture with two files and episodes 1 to 3, reloads, and then applies one kind of change per row: SQL statements run on the store, SetRow on the episodes view, a selection move on the episodes grid, or a reopen. For the reopen case, I run updates until totalChanges reaches the old count again, and I assert that it is equal, which catches a sync that trusts counts alone.

Each case then switches the format to "%T (%SZx%EZ)", runs UpdateEpisodeNames, and captures every row of both views as text, id and hint joined with a separator. It checks that "Family (02x08)|2|" appears, so the names really were refreshed. It then reloads and requires both views to be identical to what was captured. The "names only" row covers the fast path against the same standard.